In the water window, the series and pipe lists show long series names such as "ACCIAIO NERO EN 10255 serie media". At 1024x768 and 800x600 many items look the same in the visible part of the list, because the pipe size scrolls out of sight. Every series and every pipe needs to be told apart at a glance.

The series names are long, so the lists only show their starts. Many items start with the same material-and-standard prefix and differ only further right. The pipe list is worse, since a pipe's size sits after its long series name. My plan is to shorten the series names in the program's data, for example "ACC. NERO EN 10255 media". Widening the lists or narrowing the font would be the other route, but it doesn't scale to 800x600 and changes the layout. Shorter names also feed into printed sheet titles, so the expected chart title changes too. "RAME EN 1057 R220 (ricotto)" loses its parentheses and becomes "R220 ricotto". I need to update that string in both printing tests.

The test I want takes each list's font and text room from the dump at both screen sizes. For each item it works out the longest start that fits, measured in Liberation Serif standing in for Times New Roman. It then asserts that no two items show the same start. It should also check the lists hold at least 30 items, so the test can't pass on an empty list. Finally, the scroll-bar test should look for the new shortened name.